When `vantor check` writes csv, it keeps every conflict it finds in memory and prints the lists only after the whole check is done. A load order of hundreds of plugins can produce millions of conflict rows, so memory use grows very large and nothing appears until the end. With csv output and no results log, conflicts should be written out as they are found rather than held. The output must stay byte-for-byte what it is today: one header line, the same rows, and the warning and editor lists after them. The exit status must not change either.

Today `RunCheck` calls `session.Run(request)` and passes the outcome to `Finish`. `Finish` writes the results log if one is asked for, then calls `PrintResults`. For csv, `PrintResults` prints the conflict, warning and editor tables one after another with `PrintTable`. So every conflict row sits in the document's conflict pane until the run ends. csv is written line by line, so nothing requires the conflicts to be kept. A finding sink that writes them out in runs, through the same `PrintTable` path, can give the same lines without holding them.

I only stream when the format is csv and `args.m_log` is empty. The results log is built from the lists, so it needs the conflicts kept. The text format probably aligns columns across the whole table, and json is not line-oriented, so both need the full list too. When streaming applies, I hold the sink in a `std::optional` in `RunCheck` so it outlives the run, and point `request.m_conflictSink` at it. The request needs that new field, and the operation has to pass it through to the check's inputs. I also have to make sure the sent conflicts still count toward the conflict pane's row total in the outcome, so `ExitStatus` sees them.

`PrintResults` and `Finish` each take an optional pointer to the streamed sink. In the csv branch, I skip the conflict table only if the sink has begun, meaning it has already written its header line. If the check found no conflicts, the sink never writes anything. The conflict pane is then printed as usual, so the empty list's header still appears exactly once. The streamed conflicts come out while the run is going, before the warning and editor lists, which keeps the same order as before. Other formats ignore the pointer.

A test should compare csv output with and without streaming on a load order that has conflicts spanning more than one run. The bytes should be identical, with a single conflict header line and correct csv quoting of awkward cells. A second test should cover a load order with no conflicts and check that the header is still printed once. Other tests should confirm that asking for a log keeps the old path, and that the exit status matches the non-streamed run.